The exam command's handling of output paths is loose. Today, repeating an option such as --pdf or --count silently lets the last value win. Apart from "-" and empty names, the --pdf and --key paths are not checked, and --pdf and --key are treated as different files only when the two strings differ. Errors are built by hand with bare quotes and do not say which option was at fault. The command should refuse repeated options, apply the same output-path rules the other commands use, and name the offending option in its messages.

Right now parseExamOptions walks the arguments and lets a later --count, --seed, --pdf, --key, --lang, --feedback, --time-limit or --pass overwrite an earlier one without comment. After the loop it rejects a --pdf or --key of "-" or empty. It then compares the key path to the PDF path as plain strings, so two spellings of the same file get through. The error messages glue single quotes around the raw path, so a path with odd characters goes into the message unescaped.

I want exam to use the shared output helpers that the progress command is also moving to. Inside the loop, each of those value options goes through a SingleOptions tracker's once(), so a repeat becomes a usage error. After the loop, the outputs are gathered as a list of NamedFile pairs of option and path. For each one, "-" is still refused here, because standard output carries the exam code and a PDF there would get mixed into it; that message now uses message() with quoted() and names the option. Every path then goes through checkOutputPath, which probably also covers empty names. checkOutputsApart replaces the bare string comparison, so whatever notion of "same file" it holds applies to exam as it does elsewhere. I prefer this to extending the hand-written checks, because the rules then stay the same across commands.

Tests should pin down that a repeated --pdf or --count fails, and that --pdf - names --pdf in the message. They should also check that giving --pdf and --key the same path fails, and that a valid run still writes both files.